The object store error type can only describe failures of the local, in-memory and fault-injecting stores. An S3 store is being added, and its failures have nowhere to go: a missing object, a refused request, a conditional create that finds an object, or a timeout or server hiccup worth retrying. Callers, including the shared store contract tests and retry logic, need to tell these cases apart without reading message text. They also need the HTTP status of the response when there was one. The existing stores should keep behaving as they do now.

Today ObjectStoreError carries one Kind, which mixes origin and meaning: NotFound, Io, Injected, Other and a few more. is_not_found() compares that Kind directly. A network store doesn't fit. A 404 from S3 is a not-found, a 403 is a refusal, a 412 or a conflict on create is an already-exists, and a 503 or a dropped socket is transient. Putting each of these into the origin Kind would spread HTTP semantics across an enum that is about where the error came from.

So I'm adding a second axis, ErrorKind, that says what the failure means to the caller: NotFound, AlreadyExists, PermissionDenied, Retryable, Invalid, Other. Every error carries one. The origin Kind gains a Network entry, and the private constructor takes both values. is_not_found() will read error_kind_ instead of kind_, so a NotFound coming from S3 answers true the same way a local one does. I'm adding is_retryable() for retry loops, plus an error_kind_name() helper for test messages.

The network() factory takes the ErrorKind, a text naming the operation and path, and an optional HTTP status. The text must never include credentials. Some errors only learn their status late, for example when a client layer builds the error and the caller then attaches the response code. For that I'm adding with_http_status() as an rvalue-qualified setter, and http_status() returns std::optional<int>, so "no response" stays distinct from any status.

The existing factories (not_found, io, injected, other and the rest) each need an ErrorKind picked in the source file. not_found maps to NotFound. Io and Injected probably map to Other unless a closer meaning fits. The defaulted operator== now compares error_kind_ and http_status_ too, so two errors that differ only by status will no longer compare equal. Tests that compare errors need a look for that. Tests should pin down that a local not_found and a network NotFound both report is_not_found(), that a Retryable network error reports is_retryable(), and that with_http_status round-trips through http_status().